The clipboard tests reach into the document and read or write its selection flag and its view-valid flag directly. For the view flag they simply set it to valid before pasting, so the later check that a paste makes the view stale only compares against a state the tests invented, not one the canvas actually reached. The document is moving toward owning this state itself. The tests should get it the way real callers do: set and read the selection state through the document, reach a valid view by really drawing it, and keep checking what they check today.

Today the fixture sets `doc->selected` from whether the selection string holds a '1'. `PastedSelectionArrivesOnTopSelected` compares `doc->selected` to 1. `PicturesSurviveCopyAndPaste` chains `pic->selected = doc->selected = 1`. The test where a picture from another program becomes an opaque picture object writes `doc->viewvalid = 1` before the paste and expects it to read 0 afterwards. The document header now describes the view as something the canvas redraws when it is not valid, with every change of the document or of what the canvas shows marking it stale. So both fields are becoming document-owned state, and these raw accesses have to go.

For the selection flag I switch to the document's setter and its `IsSel` query. Per-object `selected` on leaves and pictures stays a plain field, so the chained assignment splits into two statements. `EXPECT_EQ(doc->selected, 1)` becomes a truth check. That is all the flag means, and it matches how the other test files are being updated.

For view validity I could add a setter and keep writing "valid" by hand, which is the form the old code suggests. But then the test goes on asserting against a state the canvas may never produce. Instead I include the shared `DrawnView.h` helper and call `DrawView(*doc)`, which the import and shape-library tests use too. It probably renders the document the way `DocTest` does with `Update` and `Render`, and that leaves the view valid. After the paste, `IsViewValid()` must then be false, so the test proves the paste invalidated a view that was really drawn. Drawing adds nothing to the document's objects, so the count of 6 and the top object's name, selection and picture store entry checks should be unaffected. I still need to confirm the helper does not touch the selection or the undo history.

The assertions themselves stay the same. The pasted copies sit on top and selected, with the document flag on. A foreign picture arrives unselected, the original selection stays, and the view goes stale. Pictures survive a copy and paste. This file only needs the include and these call-site swaps. The document's accessors and the helper belong to the other files changing alongside.